Some tests close the shared test connection because the program keeps only one connection under one name. They then open their own connection, for example over ODBC or to a server that doesn't exist, and reopen the shared one at the end. The reopening only runs if the test gets that far. A failed QCOMPARE, a QFAIL or an exception returns early, so the shared connection is never restored. Every later test in the program then fails because of that earlier failure. However such a test ends, the shared connection should come back.

Two tests in this file reset the data module to free the connection name: the ODBC test and the one that connects to a nonexistent socket. At the end of each, they build a new TDataModuleHlavny from TestDB::Nastavenia() and call NastavSpolocne(&spolocne) on it. QCOMPARE, QVERIFY2 and QFAIL all return from the slot when they fail, and so does an exception that nobody catches. In those cases the rebuild never runs and dm stays null. The next test calls db(), which dereferences dm, so it breaks in a way that hides the first failure.

The restore should run on scope exit. I'll add a small member helper. It resets dm and returns a qScopeGuard whose lambda rebuilds the module and sets the shared record again. Each test keeps the guard in a local const variable. I'm choosing this over wrapping each test body in try/catch, because QTest's failure macros return rather than throw, so a catch block would never see them. I'm also choosing it over restoring in init(), because this file already keeps dm across tests, and a guard keeps the close and the reopen in one place.

Placement matters. In the ODBC test, the ODBC data module lives in an inner block, and the shared connection must not come back while that module still holds the connection name. So I create the guard inside that block, before the odbc object. Destruction runs in reverse order, so odbc goes first and the guard runs second. The test's own last QCOMPARE on driverName, which expects QMARIADB, still runs after the block closes, so it checks that the restore happened. Unsetting ODBCINI stays after the block. In the unreachable-server test the guard lives for the whole function, and nedostupny is destroyed inside the try block.

The window-test base class has the same pattern, so it gets the same helper, without NastavSpolocne since that class never called it. Its two tests, celySpustenieAKoniec and nedostupnaDatabazaUkonciProgram, switch over to it. To check the fix, a test that fails on purpose after calling the helper should still leave db() usable for the next test.